When sheets are printed, the document's print offset is ignored, and every sheet lands at the page origin. Users set this offset, in tenths of a millimetre, to line their labels and forms up with the stock in their printer. Printing should move each sheet by that offset: right for a positive X, up for a negative Y. The PDF output should show the shift.

Today PrintSheets maps each sheet onto the device by calling SetSheetMapping with only the paper width and height. The mapping therefore always anchors the sheet at the page origin, whatever doc.Print().offsetX and offsetY hold. The offset is stored in 0.1 mm, so I convert it to device pixels per sheet with MulDiv against the DC's LOGPIXELSX and LOGPIXELSY over 254. I then pass the pixel values to SetSheetMapping as extra origin arguments. Converting per device keeps the shift physically correct for any output resolution, instead of baking in one DPI. MulDiv also rounds without overflow. This needs SetSheetMapping to accept the two offsets, which means a look at its other callers. PrintSheets also needs the WinMath header, and its doc comment should mention the offset.

The test prints one sheet into the existing PDF fixture with offsetX 100 and offsetY -50. It rasterises the page at 50 dpi with pdftoppm and samples pixels, converting 0.1 mm coordinates by ×50/254. The red content's left edge should move past 8 mm and appear at 13 mm. Its bottom should still show at 290 mm but be gone by 294.5 mm, which pins down both the direction and the size of the shift. Afterwards I reset the offsets to zero, so the later print-resolution assertion, and any later use of the document, see the default state.